When the disk is full and even the reserve cannot give room for the database writes a collection needs, the collection gives up and deletes nothing. That leaves the chunks of already deleted files sitting on a full disk, and deleting them would free space without any database write. Collection should still remove the chunks that no file and no remaining upload refers to, even when it cannot forget stale uploads.

Today `Collect` calls `ForgetStale`, which both writes (expiring uploads and old pages) and gathers the referenced chunk names. On `kFull` it releases the reserve, resets the result and retries. If the result is anything but `kDone`, it returns without touching chunk files. So when the disk is too full even after releasing the reserve, nothing is deleted, although unlinking unreferenced chunks needs no room. I'll split the reading from the writing. `ForgetStale` will only forget. A separate `GatherReferences` returns false on any unreadable row, so a partial view still deletes nothing. Collection now stops only on `kFailed` or a failed gather. After a `kFull`, the uploads that were not forgotten still count as references, so their chunks are kept.

Because a first attempt may commit some statements before hitting full, the retry should add to `uploadsExpired` and `reportsRemoved` rather than overwrite, and the result is no longer reset. The header comment needs updating too. The disk test should expire the uploads first. Then, with the reserve gone, a collection should remove exactly the deleted file's chunks and leave the still-listed file's chunks alone.